The fault-injecting test file system no longer matches the file-system interface. That interface now locks todo files for read-only use, cleans up stale temporaries beside a target, and describes the mode of a written file in a new way. Tests need the wrapper to forward all of this and to be able to inject a failure into the clean-up step.

This class wraps an inner FileSystem and tags each call with an Operation value so a test can make a chosen call fail. Its overrides still declare lockTodoFile with only a path and createTemporary with std::optional<mode_t>, so they no longer override the interface. I update both signatures to match. The read-only or write choice of lockTodoFile goes straight through to the inner lock. I keep the same default, LockUse::write, because default arguments on virtuals are bound by the static type.

The clean-up of stale temporaries gets its own Operation so tests can target it. I place it between lock and createTemporary, probably because that is the order a write runs in. The interface treats the clean-up as never throwing. So an injected fault should skip the inner call instead of throwing, and leave the temporaries behind. The name() switch needs a case for the new value. Tests should pin that a fault there still lets the write succeed, and that the lock use reaches the inner file system.